Tile-compressed FITS images (an image stored as a binary table of compressed tiles) are recognised from their header cards, but their pixels cannot be read, so these files come out unusable. I want the common case to load. That means RICE_1 tiles of integer pixels, and of quantised floating-point pixels stored without dithering, where each tile holds whole rows. Per-tile scale and zero must be applied and null pixels shown as NaN. Any variant that cannot be read should give a clear reason on the console instead of failing silently. Tables with more than eight columns must also parse.

Today the header only describes a tile-compressed HDU. NoteTileCard fills a TileCompression from the cards: ZBITPIX, ZNAXIS and the axis lengths, ZTILE1/ZTILE2, the table's row width and row count, PCOUNT, header ZSCALE/ZZERO/ZBLANK, and a column layout. That layout records the byte offset and TFORM letter of only the first eight columns, and the indices of COMPRESSED_DATA, ZSCALE, ZZERO and ZBLANK. Nothing here turns a tile back into pixels. The struct also lacks what a decoder needs. It has no column widths to read a per-row scale or blank value, and no element type for a P/Q descriptor. It has no ZQUANTIZ or ZDITHER0 to tell dithered data from plain data, and no ZNAMEn/ZVALn to learn the Rice block size and bytes per pixel.

So I am widening the struct first. The column arrays grow to a named limit, MaxTileColumns, which is 16, because eight is too tight once GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA columns can also be present. Those two get their own indices so a table that uses them can be recognised rather than misread. Each column gains a width and, for descriptors, an element letter. I also add ZTILE3, ZQUANTIZ and ZDITHER0. I keep the raw ZNAMEn/ZVALn pairs in arrays indexed 1..8, with a set flag for each. The cards can arrive in any order, so resolving BLOCKSIZE and BYTEPIX is easier after the whole header is read than card by card. NoteTileCard needs the matching cases in its implementation.

For scope I am doing RICE_1 only, and only when a tile is a band of whole rows. The viewer reads images row by row in storage order, so a tile of whole rows maps straight onto that loop. Arbitrary 2-D tiles would need a reassembly step that nothing asks for yet. Dithered quantisation and the other algorithms are refused. Rather than failing silently, TileSupportProblem returns a short reason, empty when the image is supported, which the console can print.

The decoder is a free function, DecodeRiceTile, working on spans. It can then be tested without a file. The first pixel is raw in bytePix bytes. Each block of blockSize pixels then starts with a code meaning all-equal, raw, or Rice-coded zig-zag differences. Pixels are unsigned for bytePix 1 and signed otherwise. On a malformed or short stream it returns false and zeroes the rest of the output, so a bad tile gives a defined picture rather than leftover data.

TileImageReader wraps this. It is given the data offset and the file size, and it bounds every heap read by that size, because a descriptor in a damaged file can point past the end. It keeps one loaded tile, a flag for whether that tile decoded, and buffers sized once from the tile shape: pixels, packed heap bytes and one table row. Moving from row to row then reuses the cached tile and only decodes again at a tile boundary. ReadRow returns physical values, the integer times ZSCALE plus ZZERO, taking per-row columns over header constants, with ZBLANK pixels turned into NaN. The image loading path still needs a look to make sure it checks for support first and then uses the reader.

Tests should pin down DecodeRiceTile on small hand-built streams: an all-equal block, a raw block and a Rice block, for bytePix 1, 2 and 4, including a negative difference. They should check that a truncated stream returns false with the tail zeroed. For the reader, a small table with two row-tiles should check the boundary, per-row ZSCALE/ZZERO overriding the header, a blank pixel coming out as NaN, and a heap descriptor past the end of the file giving false.